When a recurring appointment's series has two occurrences that start at the same minute, for example because one occurrence was moved onto another's start, the Schedule list cannot tell them apart. Reselecting after a refill, returning to the Schedule form, or syncing the current item can land on the wrong one of the pair. The previews and other views then open the wrong occurrence. Each row should identify its own occurrence, so that selection, the current item and the occurrence that gets read all follow the one the user actually picked.

Today a schedule appointment row carries only the series OID and a date. In the span rows that date is the listed day, and in the appointment rows it is `appt.start`. `RefillSchedKeepingFolds` reselects by matching id and `entries[index].date`. `SyncSchedSel` copies `entry.date` into `g_CurItem.date`. Two occurrences of one series that share a start minute produce rows that are identical on both keys, so the first one always wins. The span rows are worse off, because their date is the day and not the occurrence's start, so a row starting earlier and continuing onto the day is named by the wrong key.

Each row should carry the occurrence's own start, plus an original day when that start is shared within the series. For the tie-break I'll rely on `SharedStartPlace`, which returns the index among same-OID, same-start records in the appointment array, or -1 when there is no tie. `OccurrenceOriginalDay` turns that place into the original day, and `OccurrenceStartingAt` now takes a place too. I'll add a small `AppendApptRow` that appends the row and then fills in `start`, and `original` only when the place is non-negative. Span rows pass -1, since `AddSchedSpanRows` has no array index to compute a place from. Their start still gets filled in, so they are at least named correctly. I'm keeping `row.date` as the listed day, because `SyncSchedSel` still uses it to `SelectDate` in the Dates view.

`OutlineSelectByIdOn` gains an original parameter. It first matches on id, start and original. If that fails it falls back to id and start alone, and after that to `FirstEntryWithId`. This way a row whose original is empty still matches a request whose original is empty, and a stale original does not stop the selection from landing on the right start. `RefillSchedKeepingFolds` passes the previously selected row's start and original only when its id equals `select`. `ShowScheduleForm` passes `g_CurItem.original`. `SyncSchedSel` sets `g_CurItem.date` from `entry.start` and sets `g_CurItem.original`. I still need to check that every other reader of `g_CurItem` handles an empty original. The drawn agenda and the day list carry the same start and place into their hit results, so the selection stays consistent across views.

A test should build a series with two occurrences at the same start on one day, select the second one, refill, and confirm the second row stays selected and `g_CurItem.original` differs from the first's. It should also check that a single occurrence still reselects with an empty original, and that a span row that starts on a prior day reselects by its own start.